The simulation tests barely check that the thread count leaves results untouched. The one thread comparison runs on a tiny fixture of a few days, so it never reaches the ranking used for wide cross-sections or work split over several blocks of days. I want a test on a realistic random panel, with NaN, tied values, gaps in the universe and group neutralization. It should cover one, two and three alphas and several thread counts, and require every daily series to match bit for bit. A thread-dependent rounding difference or race would then fail loudly instead of drifting into reported Sharpe ratios.

Today the only thread check is in the WholeBook test StartAndEndAndThreads. It compares the whole-book Sharpe and `memcmp`s 8 doubles of daily `rank_ic` between runs. That fixture is small, so it says nothing about the paths a real panel takes. The ranking behind the rank IC now goes through an order routine that is benchmarked at 100, 3000 and 20000 values and probably switches to a radix sort on wide rows. Days are processed in blocks, and the alpha count decides whether books run in lockstep or are split across books and days. None of that is exercised across thread counts, so a bug that only appears on a wide, long panel with more than one worker would pass.

I'll write a standalone test, SameDoublesOnEveryThreadCount, on a Fixture of 75 dates by 400 instruments, filled from a seeded `mt19937_64`. Returns are about 5% NaN and rounded to 1e-4 steps, so values tie. Three alpha panels are about 10% NaN and rounded to integers, which gives heavy ties for the ranks. Groups are `c % n % 7` with about 1 in 30 NaN. Roughly 1 in 15 cells fall out of the universe, and the years change at day 40 so the run crosses a year boundary. The settings are decay 3, truncation 0.01 and group neutralization. I believe 400 instruments is wide enough for the radix road and 75 days is long enough for several blocks, but I still need to check those thresholds in the order and block code.

The single-thread run is the reference, and I compare runs at 2, 3 and 8 threads against it, for 1, 2 and 3 alphas. Plain `EXPECT_EQ` on doubles would fail on matching NaNs, so I compare `pnl`, `traded`, `turnover`, `ic` and `rank_ic` with `memcmp` over all dates. I loop over pairs of pointers so there is one assertion per series, and the message carries the alpha and thread counts. `longs` and the whole-book Sharpe are compared directly.

To keep the test from passing on an empty book, I also require the reference to have more than 60 counted days and a rank IC that is not NaN. That needs `<random>` and `<utility>`, and Fixture must let me assign returns, universe and years. The test should pin down exact bitwise equality of every daily series across thread counts, not closeness.